Several tests change environment variables such as XDG_DATA_HOME directly and never put back the value that was there before. They just unset it, or unset it only at the end of the happy path. Tests that run later in the same process can then see an environment that differs from the one the runner started with. Each test should leave the environment exactly as it found it, even when an assertion fails partway through.

In the configuration tests, ConLaRaizPeroSinNingunaClaveTodoTomaSuValorPorDefecto and UnaColmenaRecienCreadaDaLosMismosValoresPorDefecto call ::unsetenv("XDG_DATA_HOME") and leave it unset. If the developer had XDG_DATA_HOME set, it is simply lost for the rest of the run. LasCarpetasPorDefectoSiguenXdgDataHome sets it to "/datos/ana" and then unsets it after Carga() returns. That cleanup erases any prior value, and it would be skipped if Carga threw. The registry test already saves and restores by hand, and the locale fixture has its own map-based Fija/TearDown. So the same pattern keeps being rewritten slightly differently in each file.

I'll use one RAII helper, prueba::VariableEntorno from apoyo/entorno.h. It records the current value on construction, sets the new value or unsets it when given nullptr, and restores the old value in its destructor. I prefer this to a fixture SetUp/TearDown because the scope is the test body or a nested block. The block form matters where a test needs the variable for only part of its run, as in the COM2 and RAS tests elsewhere. In LasCarpetasPorDefectoSiguenXdgDataHome I drop the explicit unsetenv and let the destructor handle it. A check worth pinning down is that a variable that was unset before stays unset afterwards, and one that was set gets its exact value back.